Every GUI test that opens the main window builds its own set of window places by hand, redirecting the options file, temp folder and sometimes the help page into a temporary home. The copies already drift apart. I want one shared way to isolate a test window from the real user locations.

Right now each fixture calls TFrmDUzizudiri::DefaultPlaces() and then overrides fields by hand. The main window, clip window, source preview and clip conversion tests point OptionsFile, TmpFolder and HelpPage into the temporary home. The screenshot and output preview tests set only OptionsFile and TmpFolder, so their HelpPage stays at the default. Any new field in TMainWindowPlaces that touches the user's machine would have to be added to every copy, and some copy would be missed. I will put this in one header-level helper, TestWindowPlaces, that takes the home path and returns isolated places. Each fixture then calls it.

Fixtures that need more keep their own overrides after the call. ClipWindowTest still sets LanguagesFolder. The helper probably also redirects HelpPage, which would align the two fixtures that left it at the default. I still need to confirm that neither of them relies on the real help page. The existing tests should keep passing unchanged, and none of them should write options or temp files outside the temporary directory.